The first-partition scan call in the ContainerRoad test is wrapped across two lines, so it reads differently from the matching call in the branch that handles later partitions. Put it on one line so the loop reads consistently. This is a formatting-only cleanup, and the test should behave exactly as before.

The ContainerRoad test loops over kPartitions. On the first partition it calls ScanToResults with the driver, ResultsDisk(container.c_str()), kQuickScan and partition.item, wrapped in ASSERT_NO_FATAL_FAILURE. That call is split so the macro sits on one line and its arguments on the next. The else branch clicks kBack and calls ScanAnotherPartition, and each of those statements is written on one line. The split probably came from an older line-length limit or a formatter setting that wrapped the call. Other files may be reformatted too, and whether the project's formatter config allows a line this long still needs a look.

I am joining the call onto a single line and keeping the arguments and their order exactly the same. I am not touching SCOPED_TRACE, the first flag or the else branch. Nothing in how the test behaves changes, so no new assertion is needed. The existing test should pass unchanged, and that is the only check needed.